Several test files each write out the same IZepResourceProvider boilerplate for a provider that outlives all of its holders. Each copy has the same QueryInterface, which answers IUnknown and the provider interface, and the same AddRef and Release, which do nothing. Maintaining these copies side by side invites drift. The tests should share one definition so that each provider only states its own resource behaviour.

RemoteStatistics in this file implements IZepResourceProvider directly. Its QueryInterface checks ppv for null, clears it, and rejects any riid other than weltSystemIDs::IUnknown and the provider's uuid. Its AddRef and Release return the fixed values 2 and 1, because the object lives on the test's stack longer than the server holds it. answeringProvider in the fuzz file and RecordingProvider in the import/export test repeat the identical bodies. Only the comment explaining the lifetime differs among them.

I will write one small base class in testSupport that derives from IZepResourceProvider and carries exactly those three methods. The header comment will cover all three lifetimes: on a test's stack, in a fixture, and for a whole run. Each provider then derives from that base and keeps only GetResource and its other members. I keep the body identical, including the constant counts, so behaviour does not change. A reference-counting base would change semantics, and since these objects are never heap-owned, a real count is not wanted here. Each of the three files needs the new include, and RemoteStatistics keeps its deleted copy operations. Existing tests should keep passing unchanged. It is worth checking that the server still gets the provider interface through QueryInterface and that nothing tries to delete these objects.